After the manager reads the shipped Rp.ini, its range levels come out counting from 1 (1 through 4), although there are only four scales. A level should name a scale by its zero-based position, so the levels should run 0 to 3.

Today, after a successful init over the chart radar (state 1 with the shipped Rp.ini), the manager's rangeLevels maps the ten ranges to 1,1,1,2,2,2,3,3,4,4, and scaleCount is 4. If these levels index the scales, the top level 4 falls one past the last scale and every range is shifted up by one. The cause is probably that the per-range levels are copied from a 1-based source without being shifted. I want them to count from 0, the same way a vector index does. The other choice is to keep them 1-based and subtract one wherever they are used. I reject that because every consumer would have to remember the offset.

Any code that reads rangeLevels still needs a look. Some of it may treat 0 as "no level" or add its own adjustment. drawMaxRange, which stays 1, should also be checked for the same off-by-one. The test should pin the exact zero-based vector 0,0,0,1,1,1,2,2,3,3 alongside the unchanged ranges, labels and scale count.